Bringing due recurring records into the library is slow when many are due at once. Each new record asks the clock and time zone on its own, which means reading the system's zone files again for every record. The batch of due records should be made quickly, without a per-record zone lookup.

Right now `LibraryDocument::dueRecords` walks every recurring template and calls `makeRecord(day)` for each due day. Each call builds a fresh record through `IO::create()`, and that probably stamps the time of entry by asking for the current local time. Resolving the zone can mean a look at the system's zone files, so a backlog of missed days, or many templates, pays that cost once per record.

I will read `CalendarDate::now()` once, before the loop, and pass it to an overload `makeRecord(day, madeAt)` that builds the record with `IO::createWithTimeOfEntry(madeAt)`. The old one-argument `makeRecord` stays and forwards with `CalendarDate::now()`, so other callers keep working. A side effect is that every record in one batch gets the same time of entry, which seems right for a single catch-up. The keyword filtering for deleted keywords stays as it is. A test should check that records made in one call share their time of entry and still get their own dates.